The preferences have no way to pick the audio sample rate. Whatever rate is in force stays for the whole session. The dialog should list the rates the chosen device actually takes, with the current rate selected. Applying a new rate should switch the running audio, the open effect and any loaded sound file, and playing or monitoring should carry on at the new rate without a restart.

To build the rate list, the dialog needs the host to say whether a device takes a given rate in one direction. PortAudio's format query is the obvious tool, but it can take seconds on some ALSA plug-in devices, so the dialog would stall. Opening a stream without starting it, then closing it at once, answers quickly. I ask for at most two channels, paFloat32, and a latency taken from mBufferMs. If the device has no channels in the wanted direction, or the rate is not positive, it does not take the rate. There is one catch: our own open stream may hold the device, so the probe can fail with paDeviceUnavailable. I count that as accepted, because a real reopen will report failure later if the rate is wrong.

Switching the rate also affects the sound file. Its samples were converted to the old rate when it loaded, so it has to be loaded again. loadSoundFile therefore needs to store the path in mSoundFilePath once a load succeeds. Tests should cover that a playing file keeps its own pitch and length at 48000 Hz, and that the rate query gives the right answer for each direction on an output device and on a capture-only device.